A run spends more time faulting in fresh memory than doing its transforms. The big arrays it allocates (grids, half spectra, lists of a grid's points) arrive in 4 KiB pages, so page faults dominate. The program should obtain that memory in huge pages and reuse it across stages, without changing any result. Sanitizer builds should keep their own allocator.

Right now main calls holdstdfds and dispatches on argv, and every allocation goes through the default operator new. The numeric library's hugepages hint only works on a range someone already holds, and the big arrays sit in many containers all over the project. Calling that hint at each site would be scattered and easy to miss. Replacing the global operator new and delete in the program's main file catches them all in one place. For requests of at least kLargeBytes I try largealloc, which gives whole huge pages. When it returns nullptr, or the request is smaller, I fall back to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. Delete asks largefree first and sends anything it does not own to free. The sized delete forwards to the plain one. Calling hugeheap as the first thing in main lets the ordinary heap grow in huge pages too.

Under __SANITIZE_ADDRESS__ I leave the replacement out, because ASan's own new and delete have to stay in charge. Allocations made before main are harmless: largefree simply returns false for those largealloc did not give. The tests should check that a block is aligned to a huge page and writable over the whole request. They should also check that largefree rejects heap pointers, nullptr and a double free, and that a freed block is handed back for a request of the same size.